The play window can only stand alone as a top-level window, so the studio cannot place it inside its Play pane next to the author's text. The studio also has no way to learn which command the player just ran, such as Do It, a compass move, Look, or Undo. It needs that to follow and record a play path. The play window should be embeddable and should report each of these commands as it runs.

Right now FrmMain's constructor takes only the Game, so it always becomes its own window. The commands it runs go through history_ without telling anyone. Go, Run and LookAt each wrap a game call in history_.Run, and the undo shortcut calls history_.Undo() and throws away the result. A front end that hosts the window can't know what the player did, or whether Undo actually took something back. I'll give the constructor a QWidget* parent that defaults to nullptr, so the existing standalone use stays the same while the play pane can pass itself as parent. I'll also expose the history through an accessor, so the pane can run and drop commands itself.

For notification I'll emit Qt signals after each command runs, rather than letting the pane reach into the game. These are moved(direction), actionRun(row), lookedAt(row) and undoRun(bool). The optional row indices become int, with -1 meaning nothing chosen, so they fit easily into signal arguments. The signal goes out after history_.Run, so a listener sees the game state after the command. Undo reports the bool that history_.Undo() returns. Tests should check that each command emits exactly once with the right argument, including -1 when no row is chosen. They should also check that undoRun carries false when the history is empty.